The same line-splitting routine, which splits at CR LF, lone LF and lone CR, is copied word for word into at least two source files. Each copy can drift from the others and has to be fixed separately. Keep one shared implementation, with its behaviour documented and unchanged, and use it from both places.

This file defines its own SplitLines. It walks the bytes and ends a line at each CR or LF. A CR directly followed by LF counts as a single line end. The last piece is pushed only if start is still below the size, so a closing line end does not produce an empty trailing line. The row-parsing file that handles the "saved from" comments has a byte-identical copy. The text trimming module already gathers line-end helpers such as CollapseBlankLines and UnifyLineEnds, so SplitLines fits there better than in a new header. I move it into TextTrim, declare it in TextTrim.h with <vector> included, and document that the returned views point into the caller's text.

Both local copies go away, and this file includes text/TextTrim.h. I still need to check that no other file keeps its own copy, and that no file-local helper would now clash with the shared declaration. The behaviour stays identical, so callers need no change. A test should pin down these cases: mixed CR LF, LF and lone CR; CR CR LF giving one empty line; an empty input giving no lines; and that a trailing line end adds no empty entry while an internal blank line stays.